The table-driven tests are hard to read because the formatter breaks long rows in the test tables across many lines. In the angle table of the dialog test, one row is split so its final value sits alone on the next line. In other test files, a row is sometimes spread one field per line. That makes the tables hard to scan and compare column by column. The tables should keep one row per line, the way they were written, and later formatting runs should leave them that way.

Each of these tests keeps its cases in an aggregate array or a std::vector, such as the angle_row table in the accepted-angles test or the children table in the child-order test. When clang-format processes the file, rows that pass the column limit get wrapped. In the angle table, the "next opening shows 20.0 and 20.0" row ends with its last elevation value, 20, pushed onto a line of its own. The other rows stay one per line. The tables are meant to be read as grids, so one split row breaks the alignment the reader depends on.

I won't raise the column limit project-wide, because that would change formatting everywhere just for a few tables. Instead I'll wrap each table in clang-format off and on comments and put the split row back on a single line. In the child-order test the array is declared as a struct with the initializer right after it. So the off marker has to go inside the struct body, just before the closing brace that leads into the initializer. Putting it there keeps the struct fields formatted normally. The on marker goes after the closing brace of the table. The same treatment belongs on the other test files' tables: the canvas resize rows, the button press rows, the command-line ending and running rows, and the pixel, projection and line cases. Their many-line rows get joined back into one line each.

No behaviour changes. Every row keeps the same values in the same order, so the existing tests should pass unchanged. The one thing to check is that a formatter run afterwards leaves these tables as they are.